Reading text lines from a pipe or FIFO whose writer pauses has two problems. Whoever waits for the bytes, such as a window with a Cancel button, has no clean way to stop the reading, and the wait may keep a processor busy while nothing arrives. We want a stopped read to end at once and stay ended, with no error reported. A half-read line must not be handed out as a line. While waiting, the reader should sleep. When a window is waiting, it should be asked regularly whether to go on, so Cancel works during slow input.

The line reader is built on a `FILE*` with a line limit and a 64 KiB buffer. The existing tests cover line-end forms and the buffer boundary. What it probably does not handle well is a descriptor that has no bytes yet. On a non-blocking pipe the read returns with nothing, and the reader then either gives up as if at end of file or loops on the read. Neither is right for a mapping file that is a FIFO fed slowly, or for input a window is waiting on and may cancel.

The shape I want is a wait hook on the reader, `SetWait`, taking a callable that returns whether to keep going. When it returns false, `Next` returns false. `Stopped()` then reports true and `Error()` stays false, because a cancel is not a read failure. Any partial line gathered before the stop is dropped, since a half line such as "half a li" is not a line. Once stopped, further `Next` calls must not read or call the wait again. Underneath, a free function `WaitForBytes(fd, callback)` does the actual sleeping. With no callback it blocks until bytes arrive. With one, it wakes every 50 ms to ask the callback. I prefer this over having the reader sleep for fixed intervals itself: a fixed sleep either wastes latency or burns processor time, while a timed wait on the descriptor costs nothing until data or the timeout comes. The mapping loader probably passes its window's wait through to this hook and records a cancelled file in its report, so the reader's stop state has to be visible to the caller.

For the stop test, I open a pipe, set the read end `O_NONBLOCK`, and write one whole line plus a half line. Then I `fdopen` the read end and install a wait that returns false on its third call. I expect one good line, then false, `Stopped` true, `Error` false, and exactly 3 waits. A second `Next` must still return false with the count still 3. A broken implementation must not hang the suite, so the tenth wait closes the writer, which ends the reading and makes the test fail at once. Cleanup has to respect that: `fclose` closes the read end, and the write end is closed only if it is still open.

For the sleeping test, a writer thread sleeps 400 ms and then writes one byte. I measure this thread's processor time with `CLOCK_THREAD_CPUTIME_ID` around `WaitForBytes` and require less than 0.1 s, which catches a spin. I run it twice, once with a null callback and once with a counting callback that returns true. With the callback, 400 ms at 50 ms per ask is about 8 asks, so I bound it between 4 and 10 to allow for scheduling slack. Both runs must report that bytes came.

The file needs `<chrono>`, `<thread>`, `<fcntl.h>` and `<time.h>` for these tests. The reader's header also has to expose `SetWait`, `Stopped`, `Error` and `WaitForBytes`. I still need to check which of these already exist there.